When the GUI tests run under a desktop's theme (through tests/with-desktop-theme), nothing confirms that GTK has actually picked that theme up. A mismatch would leave the themed test runs silently testing the default look. The test setup should fail clearly whenever the desktop theme is not the one in force.

GameWindow::SetUp pins the random seed and installs the message and error sinks. It then creates the window, shows Unit1::Form1 and pumps events. It never looks at which GTK theme is active, so a run meant to exercise a desktop's theme can quietly fall back to the default and still pass. The wrapper probably exports DESKTOP_THEME. I'll read that variable and, only when it is set, query gtk_settings_get_default() for "gtk-theme-name". Then I compare that with the variable using EXPECT_EQ.

g_object_get hands back a newly allocated gchar*, so I wrap it with lcl::owned::Take to free it and still allow comparison with the C string. That name may be null if no theme is set, and I still need to check how Take and the comparison behave in that case. The check goes before CreateWindow so any mismatch is reported first. Runs without the variable keep their current behaviour. The test pins down that the theme GTK uses equals the one requested.